Erasing the flash now reads the whole chip back to prove it is blank, but nothing measures what that read-back costs. I want the benchmark suite to report, for a small (512 KiB) and a large (16 MiB) chip, how long the blank check takes and how many backend requests it makes. That time should be set against the chip's own erase time, so it is clear whether the check adds noticeably to an erase. The numbers should not change with how busy the build machine happens to be.

The benchmark file today has BM_Update. It runs a flash update against the emulated machine and reports peak resident memory and how much the update added. The header comment explains each of those counters. Erase has no benchmark at all. Elsewhere, the erase action now identifies the chip, erases it, and then reads it back to check that every byte is 0xFF. During that read-back the status box shows "Checking that the flash is blank". That read-back is the new cost I want to size. The question that matters is how it compares with the time the chip itself spends erasing.

RunFlashAction is one call, with no hook between the erase wait and the read-back. The only signal I get from inside it is the surface's SetStatus. So I subclass QuietSurface. When the status text equals the blank-check text, the subclass records three things: the steady-clock time, the thread CPU time via ThreadCpuUs, and the Counter's request count at that moment. After RunFlashAction returns, I subtract each of these from its end value. That gives wall time, CPU time and requests for the blank check alone. It relies on the blank-check status being set just before the read-back and on nothing long following it. Both match the status sequence the flash action test now expects: the wait message, then the blank check, then "SPI Flash Erased successfully".

I report CPU time next to wall time, and the ratio uses CPU time. The clock is a VirtualClock, so the chip's erase time passes without real waiting. Everything the blank check really costs is host processor work: the engine, plus, probably on the same thread, the emulated machine answering it. Wall time grows when the build machine is loaded. Thread CPU time is what the wall time would be on an idle machine, so the ratio blank_check_cpu_s / chip_erase_s is the honest answer to "does the check add noticeably to an erase". Backend requests are reported too, since they are the cost a real slow bus would multiply.

The two cases are range arguments: chip size and erase time in milliseconds. For 512 KiB I use 1.5 s, the emulator's default. For 16 MiB I use 40 s, typical of a 128 Mbit part. The erase's wait bound now depends on chip size, and 40 s has to stay within what it allows for 16 MiB. I still need to check that in ChipEraseWaitMs. Each iteration builds a fresh machine with recording switched off, so a 16 MiB read-back does not pile up a trace. The run is pinned to one iteration, because one full erase already takes long and the counters come from that single run. The unit is milliseconds.

The edge case is an erase that fails before the blank check. Then the surface never records a start, and the deltas would be measured from zero, which is meaningless. So after the loop I compare the final status with the erased-successfully text. If they differ, I skip with an error that carries the status, and set no counters. A failed add of the controller also skips, with the machine's error text.

Beyond the benchmark itself, the header comment gains a paragraph that explains each new counter the same way the update counters are explained, and I include <chrono>. The behaviour itself is pinned by the flash action tests: the status sequence, the read command counts per chip size, and the time bounds. This benchmark only has to prove it measured a successful erase. That is what the status check enforces.